The graphic editor tests repeat themselves. Some helpers are copied into several test files: the one-black-pixel picture file, the "is something selected" check, and the 16-wide graphic whose column bytes all differ. Some test cases also drive the same code path a second time. The main-window double-click is tested twice, and the import test ends by repeating an OK-writes-the-graphic check. This makes the suite slower to run, harder to read, and means a helper fix has to be made in several places. I want each helper defined once and each behaviour asserted once, without losing any coverage.

In this file, LoadChecksSizeAndOkWritesTheGraphic builds its own distinct-byte graphic inline: it starts from graphic(16, 2) and overwrites each byte from index 2 with i * 37. ImportFloatsThePictureAndReportsFailures builds its own dot.png by hand, a 3 x 2 white QImage with a black pixel at (2, 1), which is the only reason this file includes QImage. The drop-and-undo tests carry the same picture builder and a public selected() check. The form-size file subclasses GraphicWindowTest only to add that same selected().

The plan is to move picture(), selected() and a static pattern() into the GraphicWindowTest fixture itself, next to the mouse helpers. QImage then moves to the fixture header. Here I call this->picture() and GraphicWindowTest::pattern(). FormTextTest becomes a plain alias of the fixture, and DropAndUndoTest pulls picture in with a using-declaration. I prefer this to a free helper function because picture() needs the fixture's temporary folder and reports a failed save through EXPECT_TRUE. The fixture is the natural owner. A freestanding helper would need the folder passed in and would lose that connection.

Two tests here overlap. MainWindowOpensTheEditorOnAGraphicItem builds a FormMain and double-clicks the grid. It checks the modal dialog's title is "Edit Graphic", that no messages appear, and that the graphic is unchanged after OK. DoubleClickAnywhereInTheGridEditsTheCurrentItem already opens the same dialog from the grid, row by row, and cancels it. I fold the useful assertions into that loop-based test: the window title is checked inside its singleShot callback, and after the loop readGraphic() must still equal graphic(16, 2, 5). That graphic is presumably what its setup writes, which I need to confirm. The edge case changes slightly: the merged test proves that Cancel leaves the file alone, not that OK rewrites it identically. The load test already pins down an OK write, so I accept that trade.

The import test's tail escapes the floating picture, presses OK, and expects byte 2 + 2 set to 2 for dot (2, 1). Saving a drop is what the drop-and-undo OkSavesTheDotsTheUserSees cases cover, so I end the import test at the floating-selection assertions: SelSet true, and SelPosX2 2, SelPosY2 1. Before dropping that tail I still need to check that a saved-after-drop case really exists there.

The same pruning applies in neighbouring files. The undo table keeps one operation of each kind, because every selection operation shares one path. A comment will say so. The codec table loses a redundant long dot string. The item-limits defaults fold into the both-ends test. The constant-form test uses a real focus move instead of calling the handler and a second run through. In each case I have to make sure the surviving case still reaches the same branch.

For the tests themselves, the load test must still see every byte differ, so a wrong column order shows up. The import test must still place the floating dot at (2, 1). The double-click test must assert the title on every opened dialog, keep messages empty, and leave the graphic byte-for-byte unchanged.